Only the Music page panel is created in the main dialog today. The Main, Center, Sub and Rear channel pages have no panel, so their page buttons stay disabled and users cannot open those channel settings. Those four pages should be available and working.

Right now createPanels builds a single panel, m_panels[0] as a CMusicDlg on m_tabArea. The loop that follows skips every null slot, and the comment says a page button stays disabled until its panel exists. That is why the channel pages are greyed out: their page classes exist, but nothing instantiates them. The fix keeps to the pattern the comment describes, one line per page class. I put CMainDlg, CCenterDlg, CSubDlg and CRearDlg into slots 4, 5, 6 and 7 and include their headers next to MusicDlg.h and PanelDlg.h. I don't add a separate registration path, because the existing loop presumably already handles setup for each non-null panel.

I still need to check that these indices line up with the page-button order, and that slots 1 to 3 are meant to stay empty for now. I also need to confirm that m_panels is sized for at least eight entries. A test should check that the buttons for these four pages become enabled and open the matching panel class, while the buttons for still-empty slots stay disabled.